Every GUI test fixture builds and tears down the program's three windows by hand, and each one restores a different subset of global state afterwards. This sound test, for example, sets Application.Scaled but never puts it back. Test outcomes can then depend on which suite ran before. Window setup and cleanup should work the same way in every fixture, so tests stay isolated and the fixtures stay short.

In the sound test, SetUp sets Application.Scaled to true and creates TFormLumatap, TFormSettings and TFormInstrument. It makes FormLumatap the main form, shows it, and resets InstrumentSpectrum so only MainBin sounds. TearDown deletes the three forms, nulls their pointers and the main form, and clears Playing. It leaves Application.Scaled set, and it does not touch the locale, Voices or InstrumentVolume. Other fixtures such as Settings, PlayingWindow and Midi each restore their own partial list of these. Because the cleanup is copied and slightly different in each place, a global one suite forgets to reset can leak into the next.

I'll move window ownership into one shared RAII helper, ProgramWindows, in a support header. Each fixture holds it as a std::optional: emplace in SetUp (passing true where scaled windows are wanted, as here) and reset in TearDown. The optional gives explicit control over when the windows are built and destroyed, which a plain member would not, since the forms need to exist only after Qt and the globals are ready. The spectrum setup stays in this fixture because it is specific to sound. The unused <mutex> include goes. The helper has to cover everything the old teardowns did, including Playing, scaling and main-form reset. That probably needs a check against the Midi fixture's audio and recording stops. A test should show that state set in one fixture does not affect another.